Asking a TripleEntry for modifier counts takes one of two paths. Its first several questions search each relation group directly, and only later questions build and use the by-modifier index. That gives two code paths to keep correct and makes timing hard to predict. Entries should answer every modifier question the same way, through the index, from the first question.

Right now modifier_counts bumps modifier_questions_ while by_modifier_ is still empty. It compares the count with kIndexAfterQuestions plus records_.size() divided by the number of groups (at least 1). Below that threshold it walks groups_, skips groups whose relation is a record name, calls find_record on each, and feeds hits to take. Only once the count reaches that threshold does it call index_modifiers and look up by text_hash. So one question has two implementations. They can drift apart, for example in how record-name relations are skipped, and results may differ between an entry's early and late life. I'd rather build the index on the first question. That costs a sort up front even for entries asked only once, and I accept that cost for a single path.

I'll drop the threshold constant and the modifier_questions_ counter from the class. I'll also reword the header comment to say the index is made on the first question that needs it. The indexed path must still exclude record-name relations. I haven't confirmed that, so it needs a look. A test should ask a fresh entry about a modifier right away. It should check that in_relation and the relation count are correct, including when a record-name relation exists and when pending pairs were added out of order.